The row writers for the results tables always write numbers with the run's own decimal separator. Files meant for other programs, such as a CSV export, need '.' instead. The tables of plain fields should be writable with another decimal mark. Other tables should be refused rather than written wrongly.

Today writeInUteroRow, writePostNatalRow and writeOffspringRow take a slot, a row, a field separator and an output pointer. For a plain table they call detail::writePlainField with d.separator, the run's decimal separator. Other tables go through the text accessors. So a caller wanting '.' in a comma-decimal run would have to rewrite bytes afterwards. For plain fields that is easy, because the second byte of each number is the separator. For the other texts it is not, since they can hold any form. I add a trailing decimalMark parameter defaulting to 0, so existing callers keep their output unchanged.

Impl gets a small helper. Zero or the run's own separator gives the separator back. Any other mark gives the mark for a plain-record slot and throws RangeError for any other slot. I call it after checkRow and before anything is written, so a refused row writes nothing. In the two loop writers, the local `separator` now comes from the helper. Tests should check three things. A plain table written with '.' has that byte in each number. A non-plain table asked for '.' throws. A non-plain table asked for its own separator still works.